Every schema operation that needs new usage-map rows, such as creating a table, adding a long-value column, altering a column or adding an index, currently starts a fresh page for those rows. Files grow by a page for each such step, while existing map pages with plenty of room go unused. New maps should go onto map pages that already exist whenever they have room.

Today MapRowAllocator keeps its current page only as long as one allocator instance lives. SchemaWriter builds a new allocator for each operation, so the first newMap() call always asks PageAllocator for a fresh page. The cause is that the "page last used" forgets itself between operations. I'll give Database a lastMapPage_ member, 0 until a page has taken a row, so the state survives across allocators. I'll also give the allocator a hint, the page holding the table's own owned map, and for createTable the one holding MSysObjects' map, so that new maps sit beside the maps already there. I could instead scan the file for a map page with room, but a hint plus the remembered page costs at most two page reads.

A candidate page is only usable if it is a data page inside the file (page 2 or higher), has no owning tdef, is not a long-value page, and has a free slot and room for the row plus two bytes. Otherwise the allocator falls back to allocating and initialising a page. Every constructor call in SchemaWriter has to change to pass the shared reference. Tests should check that several successive createTable or addIndex calls grow the page count by less than one page per map. They should also check that a full page or a hint pointing at a table's data page is never written into.